When an FLV with MP3 audio is imported, the per-frame sample count for each audio block comes from a small header-parsing helper local to the movie import code. That duplicates MPEG audio frame parsing that the sound platform code already does, so the two can drift apart and FLV audio timing may disagree with how the same MP3 frames are measured elsewhere. FLV MP3 blocks should get their sample counts from the same shared MPEG audio parsing the rest of the project uses.

In ParseFlv, each MP3 audio tag becomes a block whose Data is the tag payload minus its first byte. SampleCount then comes from the file-local Mp3SamplesPerFrame. That helper checks the 0xFF sync byte and the top three bits of the second byte, decodes the version and layer fields, and returns 384 for Layer I. It returns 1152 for Layer II, or for Layer III when the version is MPEG-1, and 576 otherwise. It returns 0 for a reserved version, a reserved layer, or fewer than 4 bytes. It never checks the bitrate or sample-rate fields, so a header with a bad bitrate index still gets a nonzero count.

I want one source of truth, so I drop this helper and call sound::Mp3FrameLength from platform/sound/MpegAudio.h on block.Data at offset 0. Its result goes out through block.SampleCount as an out-parameter, and I ignore its return value, which is probably the frame byte length. Because I can't be sure the shared function writes the out-parameter when the header is invalid, I set SampleCount to 0 first. That keeps the old behaviour of 0 for an unparseable header.

I still need to confirm that Mp3FrameLength checks the buffer length before reading at offset 0, since a one-byte payload is possible. It may also reject headers the old helper accepted, such as a bad bitrate or sample-rate index. In those cases the block's count becomes 0 instead of 384, 576 or 1152, which I think is more correct.

A test should feed headers for MPEG-1 Layer III, MPEG-2 Layer III, Layer II and Layer I, and expect 1152, 576, 1152 and 384. It should also feed truncated and non-sync data and expect 0.